The test AFailedWriteStopsBothFilesAtTheSamePair is flaky on loaded machines. It checks the log state and file sizes as soon as the paced virtual run finishes. The writer thread works in real time and may not have hit the failing write yet. The test should wait for the writer to stop before it asserts, so the result does not depend on machine load.

The test starts the log and then advances the virtual clock with pace->RunUntil in steps of 10, up to 400 times. It stops early if StopRequested() turns true or if RunUntil reports that the loop ended. Right after that it calls PumpDisplay and expects kStateError and a WELL.LOG size of 20 * 14. The writer runs on its own thread in real time. On a busy machine the virtual run can finish before the writer reaches the third half, where the injected write failure should occur. The state is then not yet an error and the file may still be growing, so the test fails even though the code is correct.

The fix is a real-time wait after the virtual loop. It polls StopRequested() every millisecond, for at most 20000 iterations, which is about 20 seconds. This is a bounded poll rather than a longer virtual loop, because advancing virtual time does not help a writer that is starved of CPU. The limit keeps a real regression from hanging the suite. In that case the later EXPECTs still fail clearly. The assertions themselves stay the same, and a comment explains why the wait is there.